When standard output goes to a file or pipe that cannot take it, for example a full disk or a closed pipe, the command-line tool still exits with success, and the summary line or scatter statistics that may be the only copy of a result are silently lost. A lost standard output should fail the run and report the system's reason.

Today main parses the command line, runs the command and returns its exit code, with the out-of-memory path for the run's fiber class table mapped to kExitFailed. Nothing checks whether stdout was actually written. With stdio buffering, a write error only surfaces when the buffer is flushed, and that happens at exit, after the status is already decided, so the error is never seen. I will move the current body into runCommand in an anonymous namespace. main then calls it and afterwards asks standardOutputWritten, which flushes stdout and std::cout, checks ferror, and prints the reason on stderr. If that check fails and the status would have been kExitDone, main returns kExitFailed. It keeps any non-success status the command already returned.

When stdout is not a terminal, I give it a 64 KiB full buffer so the output stays whole until that last flush, with errno still meaningful. A static array is needed because glibc only honours the size when a buffer is passed. On a terminal the default line buffering stays. A test should point stdout at /dev/full and expect a failure status plus the "could not write the results to standard output" message on stderr.